In the spectator window, trampoline finals produce totals over 100 such as "109.360", and the total column clips their first digit. Some grid columns are also too narrow for the bold text actually drawn in them. A heading like "Équipe" gets cut, and a long club name in a centred column loses its first letters.

Every results grid should hold the widest value its sport can write, at the window's chosen font and width, in both languages. Totals and ranks must always appear whole. Only long names and clubs may be cut, and then only at their end.

Today `DivingGrid` measures its columns with `grid.font`. The rows are drawn bold, though, so every measured width is a little short. The total column is sized from a fixed rule string: "8888.88  " for trampoline and "88888.88  " for diving. That rule does not describe the widest total the sport writes, and it ignores that a total is drawn one "88" in from the right edge of its cell. A trampoline total of seven characters with three decimals therefore runs out of room. The club column is sized from "DDDD" or "DDDDDDDDDD" alone, so a heading in the other language can be wider than the column. The commentator and finals result grids probably keep design widths that never look at the font. When a large font is chosen, a rank or total there can overflow as well.

The centred case is a separate drawing problem. `Finish` trims padding from any non-left text and returns it. When a club name stands where a nation code usually goes, the centred text is wider than its cell. Centring then pushes its start off the left edge, so the reader loses the beginning, which is the part that identifies the club.

My plan is to size the columns from what the sport really writes. I will measure with a bold copy of the font. The total column will be the wider of its old rule and the sport's widest total ("888.888" for trampoline, "888.88" for diving) plus the "88" margin. The club column will be at least as wide as "Nation" and "Équipe". The commentator and finals grids will keep their design widths but grow the rank, total and club columns when the font needs it. In every grid the name column gives way through `FillColumn`.

I considered shrinking the font or abbreviating totals instead, but a number must never be cut. Making the club column wide enough for a 20-character club would starve the name column. For an over-wide centred text I will switch it to left alignment with a small inset, so it keeps its start and loses its end the way a long name does.

Edge cases to cover:
- Nation mode still shows a full club in trampoline, so the club column's content there is long even though its rule is short.
- A 480-pixel window sets the narrow layout.
- Large fonts (24, 28) stress every column.
- Synchro has its own columns, and its trailing marker column is not text to fit.
- Video shortens names only at widths up to 800.

The test should pin the layout and the drawing down together, across sports, grids, nation mode, widths and font sizes. It will fill a grid with both language header rows and a row of the widest values. Then it will run the real cell functions with `QtTextMetrics`. For each cell:
- Right-aligned or numeric text must fit inside min(column width, what remains of the grid).
- A numeric value must come out equal to its trimmed input.
- Centred text must fit.
- Left-aligned text must keep its first character with a non-negative inset.

I also want one pixel test on a real spectator screenshot of a trampoline final with totals 113.250 and 108.885. It will check that the red ink starts right of the cell's left edge and spans close to the full measured width of "113.250", so no digit is lost.